The panel benchmark and the panel lifecycle tests each define their own host callback class. They are word-for-word copies: one holds a printer, a print session, print settings and a page format, and hands out pointers to them. Another tool already has a headless host of the same kind. That makes three places to keep in step with the host callback interface. We want one shared headless host that any screenless host, test or benchmark can use as it is. The benchmark and the tests should drive the panel through it, and their behaviour should not change.

Today this benchmark declares a local BenchHost deriving from TavroPDEHostCallback. It builds its PMPrintSession from the printer ref and default-constructs its settings and page format. Printer, PrintSession, PrintSettings and PageFormat return pointers to those members. BenchWorld::Host makes a local queue per PPD file the first time it is asked. It keeps a BenchHost for each queue in a map keyed by the PPD path, and BM_PanelCreateToTicket uses that host. The lifecycle test has a TestHost with exactly the same body. There is also a HeadlessHost in another tool's directory, which that tool includes by a bare relative name.

The real need is deduplication. I am moving that HeadlessHost into the shell directory, next to the PDE it serves, and updating its header comment to say screenless hosts, tests and benchmarks use it as it is. The other choice is to keep a local subclass in each file. That would keep the copies alive for no gain, because neither copy adds anything.

Here I drop BenchHost and include shell/HeadlessHost.h. The Host return type, the map's value type and the local in BM_PanelCreateToTicket all become HeadlessHost. The lifecycle test gets the same treatment: its Queue and Make signatures and its hosts_ vector change, and the tool that already used the header now includes it by its new path. Before relying on HeadlessHost as a drop-in, I still need to check that it takes a PMPrinterRef in its constructor. I also need to check that it builds the session from the printer the same way and returns the same four pointers. If it differs, for example by seeding settings, the benchmark numbers or the restore test could shift. One more edge case is that each host must keep its members alive, and hosts are never copied. The unique_ptr storage keeps the addresses stable, and that stays the same.

No new test is needed. The existing lifecycle tests already pin the behaviour. One checks that only listed PPDs with a controller version get a panel. Another checks that restore takes settings only for the same PCFILENAME, writing through PrintSettings. Both must still pass, and the benchmark should still build and run with the same skip paths.